Generated dungeon floors with room-and-corridor layouts can place the down stairs right beside the up stairs, so the player crosses a floor almost without exploring it. On those layouts, the down stairs should sit well away from the up stairs, and the dungeon test should guarantee this.

CheckDungeon already walks every floor for a seed and start mode. It checks that there is at least one '<' and that a '>' is present on every floor except floor 34. Nothing checks where the two kinds of stairs are relative to each other. For layouts from kLayoutRooms through kLayoutCorridorComplex, I want no '>' within three tiles of any '<'. Other layout types are probably placed under different rules, so I leave them out of the check. The generator probably needs to change so that stairs placement respects this distance; that part still needs a look.

For the test, I scan every cell of kFloorWidth by kFloorHeight. At each '>' I assert that CountGlyphAround(x, y, 3, '<') returns zero, and I print the coordinates so a failure points at the cell. I use the existing neighbourhood helper rather than tracking stair positions by hand, which also covers floors with more than one '>' or '<'. I still need to check what shape of neighbourhood CountGlyphAround covers for radius 3.